The host has no way to hand application data or texts to the sub scene: only the main scene can be reached. The viewer also reaches past the player into its main scene to deliver app data, and the "Ex" variant, which returns a value, goes around the normal scene-call path. Hosts need a single, consistent way to deliver data to either scene. Scene requests for data buffers should also reach the host through the viewer, and those hooks should be dropped cleanly when playback closes.

Today the viewer's player wrapper calls SetAppData and SetAppString through FPlayer->SceneCalls() on FPlayer->MainScene(), without taking the scene lock. Its SetAppDataEx calls MainScene().SetAppDataEx directly, so a replaced TVXSceneCalls (probably a test double) never sees it. The sub scene has no entry point at all. I want the player to own these operations. SetAppData, SetAppDataEx and SetAppString go to the main scene, and SetSubAppData and SetSubAppString go to FSubScene. Each one takes a TSceneLock on the main scene's monitor and goes through FCalls, which needs a new virtual SetAppDataEx that forwards to the scene. The header comment should spell out the contract: the data reaches the OnApp script at once, not queued like a script's SetData request. SetAppDataEx returns whatever the script left in its second event value, and 0 when the script did not run. The viewer classes then become thin forwarders and gain sub-scene overloads.

OnRequireBuffer's std::function type moves to the shared TVXSceneRequireBuffer alias, probably with the same signature, so that the viewer and the player agree on it. The viewer wiring and the Close paths, which null OnUserEvent, OnStringEvent and OnRequireBuffer on the scenes, change alongside. A test should check four things: the sub calls reach the sub scene and not the main one, SetAppDataEx goes through FCalls, it returns the script's value, and it returns 0 with no script.